A push that does not wrap but has to discard the oldest records currently leaves the fast path and goes through the slow piecewise write. That is a common case once the ring is full, so every such log push pays for it. Such pushes should also write in one piece. The ring they leave behind must be exactly the same as before: the same records discarded and the same read and write positions.

Today `push_data` takes the one-piece write only when `fits_before_end_and_oldest_(length)` holds, meaning the record ends before the array's end and before the oldest record. Any overlap with the oldest record sends it to the piecewise path, where `write_ring_buffer_` and `make_room_` discard records as the bytes land. I plan to replace that check with `make_room_before_end_(start, end)`. It advances the read position past whatever the piecewise path would discard, and then `push_in_one_piece_` writes the prefix, head and body. That function no longer needs the length. The hard part is matching the discard exactly. If the prefix alone reaches the oldest record, that record goes. Then, while the payload reaches further, whole records are passed until the payload's length is covered. A zero-length record, or a walk that would reach the array's end, returns an "unusual" result and falls back to the piecewise path.

Refusal and the rare cases move into an out-of-line, noinline `push_or_refuse_` so that the inline push stays short. The piecewise write becomes `push_in_pieces_`. Tests should pin down the positions after pushes that pass two records at once, including how a peek's later drop counts them as gone. They should also cover a push one byte short of its payload length, one whose prefix alone reaches a record, and one that goes past the end. Finally, the drained contents must be checked.